The clearance a walker keeps around the helicopter is computed only inside one source file. Other pedestrian or routing code cannot use that same rule. The rule is: the body radius plus the boarding reach plus a margin, and never less than 22 units. Make it callable from elsewhere, so that every walker who passes the helicopter without meaning to board keeps the same berth.

Today HeliClearance sits in the anonymous namespace next to PastTheBody and BeyondTheHeli. It returns the larger of 22 and the sum of Units(body.radius), Units(YAvatar::kBoardingReach) and a margin of 4. This keeps a person on foot clear of the whole helicopter, whichever way its tail points, because walking into it boards it. Since it has internal linkage, any other code that wants the same distance would have to copy the formula, and the copies could drift apart. I also could add a separate wrapper in the shared header, but simply exporting the function keeps one definition.

So I move the definition out of the anonymous namespace, just below its closing brace and beside NearestCar. I declare it in the header next to NearestCar and carry the explanatory comment over there. The formula itself stays as it is. Callers in this file still resolve it, because the declaration now comes from the header. A test should pin down the 22-unit floor for a small body and the radius-plus-reach-plus-4 value for a large one.